The program exports an address book to .xlsx, but it cannot read that workbook back. Import treats a workbook as a binary file and refuses it, and it also refuses .xls and .ods files that offices keep their addresses in. Because of this, the export/import round-trip tests cover only CSV and vCard. The Excel export is checked by inspecting the cells of the sheet, not by importing it. Import should accept workbooks as a file kind. The round-trip tests should then import the exported .xlsx and check that they get back the same records and text as with the other formats.

Today the test file decides how to read an exported file with a two-way choice. If `addressFileKind` says VCard, it calls `readVCards`. Otherwise it calls `readCsv` with `detectCsvFormat`. `exportThenImportGivesTheSameRecords` checks the choice only against `ExportFormat::VCard`, and its data rows cover the spreadsheet-flavoured CSV, UTF-8 CSV and vCard for each page, not Xlsx. `exportThenImportKeepsEveryText` has a special branch for Xlsx. It uses `workbookCells` and `xlsxBookText` to compare the last row of cells with the name, address text and index, and then returns early. The import path is never exercised for that format.

The cause is on the import side. `addressFileKind` runs `binaryKind` on the first bytes, and a "PK\x03\x04" prefix is reported as an Excel book and refused. Now that `AddressFileKind` gains a Spreadsheet value, detected first through `spreadsheetFormat`, and `readSpreadsheet(data, fileName, sheet, ...)` exists, the exported workbook can go through exactly the same path as CSV and vCard. The cell-level check then becomes redundant. A real import is a stronger test, because it also covers reading the cells and guessing the column mapping.

Both tests now repeat the same three-way dispatch, so I want one small static helper in the test file, `readExported`. It switches on the detected kind: VCard goes to `readVCards`, Spreadsheet to `readSpreadsheet(file, "out", 0)` reading the first sheet, and anything else to the CSV reader. I use the kind that detection returns, not the export format parameter. That way the helper does not hide a wrong detection, and the records test asserts the detection separately. The kind must be VCard exactly when the format is VCard, and Spreadsheet exactly when it is Xlsx. With the Xlsx branch gone, `workbookCells` and `xlsxBookText` may be unused in this file. I need to check whether anything else still uses them.

There are edge cases. The text test's comment says an LF in a cell stands for CR LF. After import, addresses should still come back with CR LF, because `withCrLf` is now made public, probably so the spreadsheet reader can use it. The header row of the workbook has to be recognised as a header, or the mapping guess fails. The passing of `line.csvHeader` to `readSpreadsheet` on the command line suggests the spreadsheet reader decides this itself. The workbook is passed with the name "out", which has no .xlsx suffix, so detection must work from content. The `addressFileKind` doc says the kind comes from the content. I should still confirm that `spreadsheetFormat` does not rely on the extension.

The tests should pin down several things. For every page, the Xlsx export must be detected as Spreadsheet and as nothing else, and importing it into an empty book must give the same records as the source. The text test must keep every text intact through export and import for Xlsx, just as it already does for CSV and vCard. The early-return path for errors in that test stays as it is.